Setting a TRadioGroup's Caption does not show as the frame's title. It seems to go to a window title nobody sees. Users expect a radio group to look like a group box with its caption drawn on the frame, as TGroupBox does. A test should keep it that way.

In the class table, TRadioGroup is registered with TWinControl as its parent, while TGroupBox sits beside it with its own property set. TRadioGroup probably inherits its Caption handling from TWinControl's chain, which likely sets the widget's window title instead of a QGroupBox title. The simplest fix the table suggests is to make TRadioGroup's parent TGroupBox. Then Caption, and whatever else TGroupBox exposes, resolves through the group-box path and writes the frame title. Duplicating a Caption setter in kRadioGroupProperties would be the other route, but it repeats logic. I still need to check that MakeRadioGroup really builds a QGroupBox, or the inherited setter's cast will fail.

The test creates a form and a TRadioGroup and sets Caption to a non-ASCII string ("選択"), which also covers UTF-8 conversion. It checks that Set returns kOk and that some QGroupBox among QApplication::allWidgets() has that exact title. The test should destroy the form at the end, and so should the neighbouring catalogue test.